Loading the demo is one blocking call, which a host that must hand control back between frames, such as the browser's frame callback, cannot use: the loading bar never visibly moves. That host also needs window creation, shutdown and the time left before the wall-time limit, which today only the desktop entry point can reach. Separately, timeline sprites whose file names are UTF-8 fail to load on a UTF-8 desktop.

Today loadDemoContent runs the whole post-device sequence in one go and draws the bar at 0, 10, 20 … 100 per cent along the way. A desktop loop presents each value as it is drawn. A browser host only shows a frame when its callback returns, so it sees nothing until everything has loaded. I want the same sequence split into ordered steps behind a count and a run-one-step call, with loadDemoContent simply running all of them, so the two hosts cannot drift apart. createDemoWindow and shutdownDemo are file-local helpers today. I am exposing them rather than copying their bodies into a second host. wallTimeUp only answers yes or no, and a host that schedules a timer needs the milliseconds remaining. That value has to come from the same unsigned 32-bit subtraction so that a tick wrap stays harmless.

Edge cases matter in wallTimeLeft. It returns 0 once elapsed reaches kDemoWallTimeMs, while wallTimeUp turns true only when elapsed is strictly greater. A host waiting 0 ms therefore polls once more, which is acceptable. The first loading step sets LC_CTYPE from the environment, after the window exists, so that file names widen correctly. I am documenting this on loadDemoContent. Tests should pin wallTimeLeft across a counter wrap, at exactly the limit and just past it. They should also check that running every step in order gives the same bar values and loaded state as loadDemoContent.